The "GPS tracking home" command needs to take the user straight back to following their position. Invoked from the main frame, it should switch the active map pane to GPS tracking. It should open the GPS port only if it is currently closed, not reopen it when already open, and hide the toolbars and status bar. Repeating the command should change nothing further.

The idle-hook tests already drive an `NmeaReceiver` through `QueuePort` and check how it reads data. There is no test yet that runs a frame-level command end to end against a real `CMainFrame`. The Home command has to touch three things at once: the active controller's tracking mode, the receiver's port state, and the bars' visibility. That makes it easy for one of them to drift. The second invocation matters most. If the command blindly reopened the port, it would recreate the connection every time the user pressed Home. I want to wire it up through a registration helper that takes the command map, the frame and the receiver. That keeps the command testable without a whole application. The alternative is to bury the logic in a frame slot that the test can't reach.

For the test I build an `Env` with the MapOnly split style so there is a single active pane. I show the frame and register the command into a fresh `CCommandMap`. I install a port factory that counts how often it is called, then close the port so we start from the closed state. I send `cmd::GpsTrackingHome` twice. After each call the counter must be one, the receiver enabled, and the status bar hidden. The active controller's `Desc().tracking` must equal `kTrackingGps`. Checking the whole state after both calls pins down idempotence: the port opens once and the rest of the state does not change.